When a data file is missing, the album shows a start-up message. If the session is ended from outside while that message is still open, the album should quit at once. It should not overwrite the child's saved sticker record with empty data.

Today CAlbumView::SaveAlbum calls GetDocument()->SavePage() and then writes the stickers-used record, and it assumes a document exists. The session can end while the main window is still being built, with the message about the missing data file still open. At that point no page or record has been read, so SaveAlbum either dereferences a null document or writes empty data over the child's save. The simplest guard is to return early when GetDocument() is null. That is exactly the state where nothing was loaded, so there is nothing real to save. Whether other shutdown paths also reach SaveAlbum before a document exists still needs a look.

The test goes in the existing missing-data-file case. It creates save003 with a known page00.sav, removes one sticker picture, holds message boxes and ends the session. It then checks three things. RunAlbum returns 0. Exactly one message box is shown. page00.sav is byte-for-byte unchanged.